Two test files each define their own copy of the same helper, FilesBelow. It lists every regular file below a folder by its path relative to that folder. One copy lives in the formal-bid tests and one in the conversion tests, and both have the same body and comment. Any fix or change to how these tests compare folder contents has to be made twice, and the copies can drift apart. I want a single definition in the shared test support that both test files use, with no change in what any test checks.

Right now the formal-bid test file defines FilesBelow as a free function just before the FaultyKey struct. The conversion test file defines an identical one just before the test about a conversion stopped after the save. Each walks a folder with fs::recursive_directory_iterator, keeps only regular files, and stores each path made relative to the folder in generic form in a std::set<std::string>. The tests take a snapshot of the work folder and the user data folder before an operation, then compare against it afterwards. In the conversion test it also checks an unzipped copy of the bid file against the working folder's file set. The helper is not tied to either area, so keeping two copies serves no purpose.

I will move it into the shared test support as test::FilesBelow, beside the other test helpers such as test::SoftwareKey, and delete both local copies. Every caller then uses the qualified name. In the formal-bid test that means the workFiles and dataFiles snapshots, the checks inside the check lambda, and the final comparison after a successful formal bid. In the conversion test it means the workFiles snapshot and the two comparisons against the working folder and the unzipped copy. I prefer the namespace-qualified name to leaving an unqualified free function in a header. An unqualified one would collide with any test file that still declares its own FilesBelow, and it makes it clear where the helper lives. The shared definition needs <set>, <string> and the filesystem namespace alias available where it is declared. It also needs to be defined once, either inline in the header or in a source file that is compiled into the test build. That still needs a look.

The behaviour has to stay exactly as it is. It stays relative to the folder, uses forward slashes through generic_string, skips directories and includes nested files. Anything else would make these tests pass or fail differently, especially the comparison of an unzipped archive with the working folder, which depends on matching relative paths. Other test files may also have private copies of this helper under the same name. I should search for them and switch them over too, or at least make sure none of them clashes.

No new test is needed. The existing tests in both files should build and pass unchanged. That shows the shared helper returns the same sets as the copies it replaces.